Tests that check how fast something finishes use fixed wall-clock limits. They fail on slow or heavily loaded machines, and under sanitizers or instrumentation, even when the code under test is correct. The upper time bounds should stretch in those environments so these tests stop flaking there.

The InterfaceServer test that checks Stop ends every thread quickly calls meter.server.Stop() and expects it to return within milliseconds(200) on a steady clock. That bound is tight. On a slow runner, or under a sanitizer build, scheduling alone can exceed it, so the test fails for reasons unrelated to Stop. The same kind of fixed bound appears in the Tcp, InterfaceConnection, ConduitInterface, FetchEngine, QhttpClient, server end-to-end and UserList tests, so I want one shared factor. I will put it in tests/support/TimeScale.h as quon::testing::kTimeScale. Each test includes that header and multiplies only its upper bound by the factor.

Lower bounds such as the Tcp drain's EXPECT_GE(250ms) must stay as they are, because slowness cannot make them fail. Scaling them would weaken the check. For one limit passed into the code, the Tcp drain given milliseconds(3000), I scale that limit as well, so the bound on the wait still means what it did. The thing to pin down is that with a factor of one every bound is unchanged, and a build flag can raise it for slow environments.